The photo-marking window and the CLI scan command each word their own report of what happened to a scanned sheet, and the two disagree. The window never mentions the mistake notebook, and it gives only a short hint for unfinished tests. Parents should get one consistent, complete sentence from either place.

Today PhotoMarkingWindow::storeSheets builds its line per sheet with a switch over StoredSheet::Outcome. The CLI has a summaryOf helper in an anonymous namespace that only separates Marked from everything else, and it handles AlreadyStored with its own writeError text. So the three outcomes are described in three places with different wording. Only the CLI says that wrong answers went into the mistake notebook and spells out how to finish an unfinished test. I'll write one function next to storeReadSheet, declare it in the header beside StoredSheet, and have both callers use it. Keeping it next to the storing code keeps the outcome enum and its wording together.

The function returns a sentence with no trailing newline. The CLI then adds "\n" itself and keeps the "qrta-cli scan:" prefix for the already-stored error, and the window joins the lines with '\n'. I'll return from each case and put AlreadyStored's text after the switch, so the compiler still warns if an outcome is ever missed. The already-stored wording has to fit both cases: marked, and saved as unfinished. Tests should pin the counts for Marked (right answers are rooms.size() minus wrong), the unsure count for Unfinished, and the text for AlreadyStored.